Entering an appointment whose description is longer than 255 characters has no test that shows it is cut to exactly 255 rather than rejected or overflowing. Nothing checks that a single blank counts as a real description. Both behaviours need to hold reliably during the ongoing refactoring.

Termin_Eintragen writes a description and start and end times into a slot of a TTerminTag. The description field is apparently a length-bounded text with Text() and Laenge. The existing TerminPruefen tests cover conflict rules, not entering an appointment. Sorting and day loading are being reworked, so I want this path pinned before it moves too. The intended behaviour is that an overlong text is quietly cut to 255 characters and the other fields are still written. A single space must stay a one-character description. It must not be trimmed to nothing, because an empty description probably marks the slot as free elsewhere.

I add one test that clears a day with TerminTag_Leeren and fills slot 3 with 300 'x' characters and times 10:00 to 10:01. It checks that the text is exactly 255 'x' and that Ende_Minute is 1, so the cut does not upset the time fields. It then overwrites the same slot with " " and checks that the length is 1. Reusing the slot also checks that a shorter entry replaces the old text completely. No production code needs to change for this.